Finding files by name from the shell is slow on large indexes. Every matching entry's line is matched and formatted on one core, one entry after another, while the other cores sit idle. That is true whether the output is plain lines or TSV. On a machine with two or more cores and many entries, the search should use a second core for this work. The output must stay exactly the same: the same lines, in index order, the same TSV header, and the same exit status for found versus nothing found.

Today find_by_name_from_shell walks index.entries in a single loop. For each entry it applies the filter, builds the string to match (a path via path_for_matching, or the 8.3 name where no long-name "place" is known, a known one counting as a hit by itself), tests the globs, and then writes either a TSV record or a formatted line with its location straight to out. It counts hits in shown to pick exit_found or exit_nothing. All of this runs on one thread, so a large index is bounded by how fast one core can match and format.

I want to split the entry range into runs. While this thread formats one run into out, a helper formats the next run into a held ShellOutput, which is then appended after it. That keeps the order without any locking on the output. The loop body becomes a lambda over [begin, end) that writes to a given ShellOutput and returns its count. The new write_side_by_side calls that lambda and sums the counts. Running the same lambda on one thread when there are few entries or one core means the small case keeps its present behaviour. A thread pool or a parallel-for over every entry would need a per-entry merge and heavier machinery, and the order would be harder to keep.

The catch is shared state. made_path in EntryDetails caches folder paths lazily: it resizes made_paths_ and uses a mutable path_chain_. Two threads calling it at once would race. So before splitting, I call index.store->details().make_all_paths() to build every path up front. Once that is done, made_path only reads. That needs a null check on index.store, because in the by-name case the store may be absent. Whether every other reader in the loop (index.place, index.detail, the filter, append_location) is truly read-only still needs a look. The TSV header stays written to out before any run, so it still comes first.

Tests should pin down the following. Folder paths read the same before and after make_all_paths. A folder added afterwards still gets a correct path, which means the flag is cleared. A very deep chain whose paths cannot all be kept still falls back to walking. For the writer, the output of a count above two runs should be byte-identical to a single-threaded run. An exception thrown on either side should still join the helper and propagate.